Restoring from a backup file that is damaged, whether part of its data is overwritten or the file is cut short, is not caught before a restore service starts reading it. This holds both for a restore on the server, where the file goes through the file manager, and for a restore by this computer's own engine. A damaged backup should be checked on this workstation first and refused with a message that names the likely damage. Nothing should be transferred, no target database should be left behind, and the backup file must not be changed. Sound backups must still restore both ways.

When TBackupRestoreThread runs in restore mode (Mode 1), it hands the backup file straight to a restore service. With RemoteMode set, the file is carried over by the file manager to the server and restored there. Otherwise this process's own engine reads it. In neither path is the .fbk examined beforehand. A backup with a corrupted region, or one cut short, only shows up as a failure partway through the service's work. By then the transfer has happened, a FILETRANS record or the transfer work file may remain, and a partial database may sit at the target.

I want the backup proved on this computer before any service sees it. The check is a trial restore of only its metadata by the command-line tool, run in a separate process. It belongs in a separate process because a damaged file must not be able to upset this process's own engine, which is one of the two restore paths. A trial restore is better than a header or size check, since a block overwritten in the middle leaves the header intact and only a real pass through the stream exposes it. Limiting the trial to metadata keeps the cost down, though I still need to confirm that a metadata-only run reads far enough into the file to catch damage in the data area. The test places the overwrite near the middle of a file bulked up with 20000 rows, so that is the case that has to be caught.

When the trial fails, the thread should report the restore error the way existing failures do. That means the RestoreDatabase stage, error code "200", with the summary "データベースの復元に失敗しました。" and the detail "データベースの復元処理を中止しました。". It should show one message box that begins with "データベースのリストアに失敗しました。" and contains "バックアップファイルが破損している可能性があります。", so the user learns the backup itself is the problem. After that it must return before the file-manager transfer starts, so no transfer work file is created and the FILETRANS count stays at zero. The target database must not exist afterwards, and the check must leave the backup file byte for byte as it was.

Edge cases: the box should be the only UI interaction, so the test answers it with mrOk and then checks that it is the single box. A sound backup must pass the check silently, with ResultOK true and no boxes at all, and the restored database must hold all 20000 rows. I also need to confirm that the tool's exit status and output tell a damaged file apart from a missing tool or other environment failure. I would rather not call a good backup broken, though the exact handling of that still needs a look in the thread code.

Beyond the thread itself, I still need to check how the command-line tool is located and launched on this workstation. I also need to find where its temporary output goes and make sure that is cleaned up.

The test creates a large table in a server data set and backs it up locally. It then builds an overwritten copy, with 4096 bytes set to 0xFF starting at the midpoint, and a copy truncated to two thirds of its length. It runs each variant through both the server path and the local path, plus the sound file both ways. For each run it resets the target folder and the transfer work file so the cases stay independent.